The settings benchmarks today measure only the refill of the open "Vakitler" panel. Nothing measures the place finder behind "Listeyi Aç", so a slowdown in reading the shipped place list, opening the finder, or narrowing it as the user types would go unnoticed. I want benchmarks for opening the finder with every place, with a target of under 100 ms, and for the filtering that follows each typed letter.

The benchmark file has one case, BM_VakitPanelRefill, which builds a VakitPanel and calls refill() in a loop. The place finder is the other window in the settings layer that users wait on. Opening it does real work: it reads the whole shipped place list through readPlaceList(ORVANTA_PLACE_DATABASE), builds a PlaceFinder from it, and shows it. Every letter typed re-filters that list. None of this is measured. I'll add two cases next to the panel one and update the header comment so it covers both windows.

For opening, I want the whole cost the user feels, so the read, the construction and show() all go inside the timed loop, followed by QCoreApplication::processEvents() so that queued layout and painting count too. I pass shownCount() to DoNotOptimize so the result is used. Filtering is different. The finder is built once outside the loop, and each iteration calls search() and processes events. The queries cycle through "i", "is" and "ist" so that repeated identical searches can't hit a fast path, and the list widens and narrows the way it does while someone types. Both cases report in milliseconds, since the 100 ms target is stated in those units.

Other files need a look as well. ORVANTA_PLACE_DATABASE probably has to be defined for the benchmark target, and that target must link the place database and the finder. A QApplication probably has to exist before widgets are built, which main or setup likely already handles for the panel benchmark, but I should confirm.